Compare and merge read results.json from folders that may come from anyone. Today a FIFO, a huge file or a run with a missing or wrong-kind key can hang, exhaust memory or fail vaguely. They should be refused with one clear line, and CSV cells must not run as spreadsheet formulas.

Today read_results only promises a UsageError naming the file. I want it to accept only a regular file of at most 128 MiB. At some 750 bytes a run, that is about 170 000 runs. I read the file whole, then parse it one run at a time, keeping each row and dropping its parsed form, so memory stays near twice the file's size. I prefer this to a streaming parser because it is simpler. I open the file non-blocking so a FIFO with no writer is refused, not waited on. I read one byte past the size from fstat, which catches a file that has grown since.

Each key of each run must have a value of its kind and range. An error names the file, runs[I] and the key, on one line. Rows come back in plan order. On the writing side, results.csv writes a cell that looks like a formula as text, and results.json keeps values as they are. Tests should pin down that a FIFO and an oversized file are refused, that a bad value names runs[I] and the key, and that a formula-like cell is quoted in the CSV but not in the JSON.